There is no way to tell whether a scene has unsaved changes. Adding, deleting, renaming or reparenting nodes, writing stored values and making or breaking connections should all count as edits. Reads should never count. Then the application can warn before work is lost.

Scene already keeps epoch_, but that counter grows with every change that dirties anything, so it is the key for caches of values read from the graph. It is not a measure of user edits. I am adding a separate changes_ counter, read through changeCount(), and bumping it at the start of Scene::add, Scene::remove and Scene::setName. Those are the structural edits that live in this file. The bump happens before any early outcome, so even a rename to the same name counts, which is acceptable.

Stored-value writes, reparenting and connection edits happen elsewhere and need to call noteChange(). Those call sites still need a look. restoreChangeCount covers a temporary edit that is undone at once, such as a camera framed for one picture. reset() probably needs a decision on whether it zeroes changes_. Tests should check that add, remove and setName each raise changeCount, and that a pure read leaves it unchanged.